The application context hands the framework no permission manifests and an empty capability table, so the page is granted no plug-in command at all. The context should carry the app's real permissions, so that the framework's access check decides what each window may call. If the permissions cannot be resolved, startup should fail loudly.

Today build_app_context fills in the assets, the window icon and the identity. It leaves manifests and capabilities at their defaults, and a comment says no plug-in command is granted. So the IPC handler's command_allowed finds no grant and rejects every plug-in call. I mean to fill context.manifests from permission_manifests() and to derive the table from those same manifests through capability_table. That way both come from one source. The table builder returns an expected-like value. If it fails, I throw std::runtime_error with the error text, which fits the header's promise that the function fails only by throwing. I won't quietly fall back to an empty table, because that would hide a broken capability file. The new includes are for those two shell helpers.

The header comment needs the new failure case. The plug-in stubs' comment now says a granted call ends as "Command … not found", because the plug-ins still answer nothing. A test should check two things. First, a granted command passes the check for a matching window label. Second, an unresolvable table makes build_app_context throw.